The new `kvindal-cli server push` and `server pull` commands move a company between the shared data folder and the server. They need a consistent copy of a closed company database, the same thing a backup already makes. Today that copying exists only privately inside the backup commands, so the server commands cannot reuse it without a duplicate. The copying should be available to both, and backups must behave exactly as they do now. Otherwise two copies of delicate SQLite handling will drift apart, and a company moved to the server could be copied less carefully than one that is backed up.

The backup code has a file-local `snapshot` helper in its anonymous namespace, and `createBackup` calls it for the company file and, for a shared backup, for the global database. It talks to SQLite directly. It removes any old target, then opens the source read-write, so a hot journal left by a crashed station is rolled back, or a write-ahead log played in. It creates the target and runs the online backup in steps of 2048 pages. It keeps stepping while the result is OK, BUSY or LOCKED, and checks `progress.cancelRequested()` after each step. On success it sets the copy's journal mode to DELETE, so the archive holds one self-contained file any folder can open. On failure or cancel it deletes the partial target, and it fills `error` with the path and SQLite's message unless the user cancelled.

Server push and pull probably need the same guarantees. Push reads a company file that a crashed station may have left with a journal. Pull probably lands a database in the data folder that must open cleanly anywhere. Copying this helper into the server code would duplicate the subtlest SQLite handling in the program. Declaring it in the backup commands' header would make server code depend on backup code, which is the wrong direction. The natural home is `core/db`, next to `Database` and `Upgrade`. So I move the function into its own unit there, as `snapshotDatabase`, with the same signature: source path, target path, `Progress&`, error string and a cancelled flag.

The body moves over unchanged, and the backup file then has no reason to include `sqlite3.h`. It includes the new header instead, and its two call sites only change name. The shared flow around them stays as it is: the global database is copied only after the company copy succeeds, and the user forms are added after it. I keep every detail of the moved function. That covers the busy/locked retry, the per-step cancel check, the journal-mode switch applied only on success, the cleanup of the target on any failure, and the `cancelled` flag reset at entry. Callers rely on that flag to tell a cancel from an error. The error text keeps its path prefix, since the backup command probably shows it to the user as it is.

Other things still need changing. The new source file has to join the core library's build, and the link to SQLite must stay available there; the core probably already has it, but I should check. The server commands can then include the same header. Any caller outside these files that had its own copy should be checked, though I expect none.

Tests should pin down that nothing changed for backups. A backup of a company, and of a shared setup with the global database and forms, must still produce an archive whose databases open in rollback-journal mode. A cancelled backup must leave no partial file. A source left in write-ahead mode must still come out as one self-contained file. For the server side, the push-and-pull round trip should compare every table's rows, NULLs and bytes included, between the file and the schema. That would catch a copy that was not consistent.